When the engine loads inputs and runs its analysis, the call holds the Python interpreter lock for the whole time. Other Python threads stall, so a busy Dask worker stops answering its scheduler. The engine's loads and analysis should let other Python threads run. The module's own calls should keep their present behaviour.

Right now `prepare_engine_call`, `analyse` and `prepare_call` hand their loads and the engine run straight to `ctx.pool->run` while still holding the interpreter lock. None of these jobs touches a Python object, so holding the lock only blocks other threads. I want an RAII guard around `PyEval_SaveThread`/`PyEval_RestoreThread`, so the lock comes back on every exit path, including a throw. A helper `run_core(release, job)` runs the job directly or inside that guard. Converting and raising happen after it returns, with the lock held again.

The shared `prepare_call` serves both the engine and the module's other calls. So I add a `release_gil` flag to `CallContext` that defaults to false. The engine path sets it, and the other callers stay unchanged. Copying `mask_path` out of the arguments before the guarded job keeps Arguments access out of the unlocked region. A test should run an analysis while another Python thread counts ticks, and expect progress.